Saving a file should behave like the shell's `>` without its risks. Today a save can replace a file the user may not write to, as long as the folder is writable. It can break hard links and drop extended attributes such as ACLs. When it cannot hand a file back to its owner, it quietly makes the file the saver's own. It can also leave a stray temporary file behind when the program is interrupted, and it fails for very long names. A failed in-place write can leave a truncated file. Saves should keep the file's identity and rights, or keep the old content intact.

Right now `SaveFile` calls `lstat` on the name and resolves a link with `realpath`. Anything that is not a regular file, except a folder, which is refused, goes to `WriteDirect`, which opens with `O_TRUNC` and writes. Everything else goes through `mkostemp` on a temporary named after the target, then `fchmod` and `fchown`, then `fsync` and `rename`. A close look turns up several problems. Nothing checks that the user may write the file itself, so a read-only file in a writable folder simply gets replaced. When `fchown` fails, the error is ignored, so another user's file becomes ours. `fchmod` runs before `fchown`, which can clear set-user-ID bits. A hard link is silently split. ACLs and other extended attributes do not carry over. The folder is never flushed after the rename. `CurrentUmask` toggles the process-wide umask, which races with other threads. The temporary name is the base name plus eight bytes, so a 255-byte name cannot be saved. When the folder is not writable, the fallback through `access` truncates first, so a full disk leaves a cut-off file.

I start by letting the kernel decide rights. A probe `open` with `O_WRONLY` and no `O_CREAT` follows links and checks permissions the way `>` does. It also tells an existing file apart from `ENOENT` without creating anything. A second open with `O_CREAT` picks up the sticky-folder checks (protected_regular, protected_fifos). I then compare device and inode so both opens refer to the same file. Non-regular files such as FIFOs and devices are simply written through that descriptor. Opens retry on `EINTR`, because a FIFO open blocks until a reader appears.

For a regular file I try a replace only when nothing would be lost. That means exactly one link and no extended attributes other than `security.selinux`. The name's last-component links must lead, within 40 hops, to this very inode, which rules out a `/proc/self/fd/N` of a deleted file. If the owner differs, `fchown` has to succeed, with `fchmod` after it. If any of this fails, I fall back to overwriting in place instead of altering the file. The in-place path has to preserve the old content until success is certain. So I run the producer once to measure the size and check `RLIMIT_FSIZE` and the `off_t` range. Then I reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, write, `ftruncate`, and `fsync`. Because the producer runs twice, `WriteContent` takes a limit and fails when the second run yields more bytes than the first.

New names, including dangling links, get their folder and entry from the same link-following step. The content is written to a temporary and renamed with `RENAME_NOREPLACE`, so a file that appears in the meantime is not clobbered. Where the file system does not support that flag (`EINVAL`), I fall back to a plain rename. After a rename I flush the folder. I tolerate `EINVAL`, `EBADF` and `EROFS` there, because the folder may have been opened only with `O_PATH` when it cannot be listed.

Temporary names are short random names of the form `.quav-` plus six characters, created with `O_EXCL`. A destructor removes the temporary on every exit path. SIGINT, SIGTERM, SIGHUP and SIGXFSZ are caught only when their action is still the default. The handler unlinks the pending name and re-raises the signal. A mutex serialises saves, so one plain slot is enough, and the signals are blocked around creating, renaming and clearing that slot.

Tests should pin down several behaviours. A read-only file is refused and left untouched. Both hard links see the new content. Extended attributes survive. Owner and mode are preserved. A dangling link creates its target while the link stays in place. A 255-byte name saves. Writing to a FIFO works. A producer that grows on its second run fails without damage. A child process killed by SIGTERM during a save leaves no temporary behind.